When built with GCC 12, remote pack reads can crash or corrupt memory. Temporaries passed as arguments to coroutine calls inside co_await expressions may be destroyed twice. Range reads, directory reads and sample fetches need to run reliably on that compiler.

Today rangeRead takes `const QString &what`, and readDirectory builds that label with QStringLiteral right inside the co_await call. Offsets, lengths and the default-constructed Progress are also passed as temporaries. GCC 12 may destroy such a temporary argument of a coroutine call made in a co_await expression twice. A QString label, a Progress std::function or a built QByteArray range is exactly the kind of object that then breaks. I could keep the QString and just hoist every label into a local. That works, but a `const char *` for `what` makes a string literal a valid, trivially destroyed argument. The damage message then builds it with QString::fromLatin1. That is fine because the labels are plain ASCII.

I also drop the default for onProgress, so no caller silently gets a temporary `{}`. Callers pass a named noProgress instead. Inside rangeRead, the range header and the expected length become locals, and readTail does the same. The header comment records the rule. A test should run readDirectory, including the zip64 branch, and a range-damage report under a GCC 12 build, ideally with a sanitizer, and check the "arsiv bozuk" message text.